The dashboard and home screen sources have messy includes. The after-first-paint widget header sits out of alphabetical order, directly under the screen's own header. Both files also include QTimer, which is probably no longer used now that deferred work goes through that helper. Tidy the includes so they stay consistent and easy to maintain.

Right now the dashboard screen's source includes "shared/widgets/after_first_paint.h" straight after its own header. That puts it ahead of the "app/..." and "modules/..." headers and breaks the alphabetical grouping the rest of the block follows. It also still includes <QTimer>. The home screen source has both problems. I'll move the after_first_paint include between "shared/providers/store_failure.h" and "shared/widgets/colors.h" in the dashboard file. In the home screen file it goes after "shared/providers/school_info_provider.h". I'll also drop <QTimer> from both files.

The one real risk is that QTimer is still used somewhere in these files, for example a QTimer::singleShot, or that another header only pulls it in indirectly. I need to grep both sources for QTimer before removing it. Nothing changes at runtime, so there's no behaviour to test. The check is that both translation units still compile cleanly.